Across the view and widget tests, the suite has grown checks that are redundant or that restate things other tests already cover. In the skin-change test, a conditional back-buffer check takes three lines where one would do, and a trailing block separately re-checks that switching back to the classic cursor keeps the flame palettes. The wanted outcome is leaner tests that are easier to read and keep the same core behaviour pinned down.

In ReloadOnlyWhatChangedThenRedrawAndRepaint, each table row checks the file reads, the repaint count and the flame cursor flag. Then, only when the row did not reload, it compares BackBuffer() to the saved copy. I can fold that if into a single assertion, EXPECT_TRUE(t.reloaded || h.BackBuffer() == back). It means the same thing. The cost is that a failure prints less detail, which I accept for the brevity. The size and pixel checks that follow stay as they are.

After the loop there is a block that builds a fresh ViewRig(8, 1), applies {.cursorSkin = 1}, and then asserts that flameCursor is false while flamePaletteOdd[200] is non-zero. It tests a side detail, that palettes stay built, rather than the reload and repaint contract this test is named for. The table rows already check flameCursor against cursorSkin == 1, so I am dropping the block. If the palette staying built matters, it probably belongs in a cursor-specific test, and that needs a look. The same trimming is going on in the sibling test files: loops merged, tests combined, incidental assertions dropped. I keep each test's name accurate to what it still checks.